Several SQL channel OPEN defaults are wrong or cannot be changed. Switch !9 should make dates six bytes by default, but it has no effect. Switch XI should make EXTRACT lock rows in share mode, but EXTRACT always locks them for update unless [MySql] names a suffix. When every column item of a map carries its own format, the table's column types and lengths still override those formats. Y fields take four numeric bytes instead of two, and packed fields with decimals grow by three bytes. Finally, KEY=* as the first key should make the whole record the key.

At present `load_ini` reads the [MySql] section once and freezes everything into `defaults`. The base options are fixed, so nothing reacts to switch Bang9. The extract suffix is also fixed at that point: if the ini gives none, `defaults.extract_suffix` becomes "$ FOR UPDATE" for good. Because of that, a switch such as XI, which may be set or cleared between two OPENs, can never influence it.

The date option is a plain default. I OR `SQO_TAVRODATE` into `tmp.opts` when `Sw_on(sw::Bang9)` holds, before the ini keys are applied. That way an explicit option in [MySql] still has its say. For the suffix I leave `defaults.extract_suffix` as the ini gave it, possibly empty. `Dbx_open_slot_impl` then chooses per OPEN: the ini suffix if there is one, otherwise "$ LOCK IN SHARE MODE" under XI, otherwise "$ FOR UPDATE". Both generated forms start with '$', so `lock_row` keeps appending them after the WHERE clause as it does now. Checking XI once in `load_ini` would be wrong for the same reason the old code is wrong: `ini_read` makes that function run a single time.

In `define_map` every named item other than a packed one currently picks up the table column's type, length and decimals, even when the user wrote a format. I want the table to win only when the map is incomplete. Before the main loop I scan the map, splitting on ',' and '+'. I skip empty pieces and literals that start with '?', '"' or '\''. If any remaining item lacks a ':' then not all items are formatted. When every item is formatted, a plain column keeps its own type and length and only inherits the `binary` flag, and only for 'C' columns. A packed column keeps its own decimals instead of taking `t->dec`. The type-mismatch check for packed fields on non-numeric columns stays in either case. Deciding per map rather than per item keeps mixed maps behaving as they do today. A map of formatted items therefore stands as a full record layout.

Two format fixes sit nearby. 'Y' becomes its own type 'Y' with length 2. The record holds the year as two bytes: year / 64 + 32 and year mod 64 + 32. The record conversion code still needs a look to make sure it handles type 'Y' on read and write. The "+3" widening for decimals was meant for display numbers with a sign and point. A packed field's length is its byte count, so it must be skipped when `c.fmt` is `SQF_PACKED`.

For KEY=*, after `define_key` runs over `keydefs` I set `sc->whole_key` when the first key definition trims to "*". The new field on `Sql_chan` and its use in `slot_read` (an empty record) and `slot_write` live elsewhere. Here I only have to set it at OPEN. The `sw::` and params headers need including for `Sw_on`.

Tests should pin down several things. With !9 on and no ini option, a date field is 6 bytes. Opens before and after toggling XI produce FOR UPDATE and LOCK IN SHARE MODE respectively, and an ini suffix beats both. A fully formatted map keeps the given lengths even where the table differs, while a partly formatted map keeps today's behaviour. A Y field is 2 bytes, a packed field with decimals keeps its written length, and KEY=* sets `whole_key` while KEY=* as a later key does not.